A site such as a band can hold dozens of plain children, and every time one of them changes its bounds the whole site is arranged again, even when nothing would move. Printing pays for this on every row. Skip the re-arrangement when it cannot change anything. A child that was aligned or made visible while loading must still be placed when a sibling next moves.

Today ArrangeChildren returns at once while Loading() or while an arrangement is already running. Otherwise it always calls arrange(). That clears the align lists, sorts every visible child into them, places them, and calls ArrangeChildren on each child that has no anchors. The cost is the same whether or not any child can move. I want the site to remember whether its last arrangement left everything where it was: every visible child faNone, no anchors, no crSite role. m_arrangedSize already records the size it was arranged at. A new virtual, ArrangementHolds, can then answer true for a plain child when the site's size is unchanged. The caller that arranges the parent after a bounds change probably needs to consult it, and that still needs a look.

The trap is the dropped request. If ArrangeChildren is refused while loading or mid-arrangement, the remembered state is stale. A child aligned faTop during loading would then be skipped forever. So a refused call clears the in-place state and marks the request as dropped. arrange() only commits in-place when no request was dropped during its run. Invisible children do not count toward that state, so showing one must invalidate it too. InvalidateArrangement should be called wherever alignment, anchors, visibility or parent change, and I still need to check those setters. A test should move a plain sibling, align or show a second child while loading, and check that the second child has not moved yet. It should then check that the sibling's next move places it at {0, 0, 100, 8} and that the sibling still takes its own new bounds.